The fast record reader takes a lone "-", "." or "-." for a number instead of rejecting the record the way the general reader does. Our test of odd value shapes did not catch this: it packs every shape into one file, so the first real error hides whatever the fast path does with later values. Every odd shape, in every column, needs to be checked on its own against the general path, so that the two readers are seen to agree on each one.

In fast_records, a short value is accepted when its bytes are only digits, at most one point and a leading sign, and when its digit count n (length minus sign minus point) is at most 8. Nothing demands at least one digit. So "-", "." and "-." pass the shape check with n equal to 0 and go on to short_decimals or short_decimal as if they held a value. The general path rejects them. I want the fast path to refuse n == 0 in both the batch check and the per-value fallback, so that such a record falls through to the general reader.

The current test, RecordsOfShortValuesOfEveryShape, builds 400 records that cycle through the shapes and compares both readers on the whole file. It probably compares only up to the first error, and "5-" turns up in the very first record, before any lone sign or point, so the reader stops there and the bad acceptance never shows. Its second half keeps only the first 17 shapes, which are all valid. Mixing shapes in one file is the weakness, so I give each shape its own file. Each file has three plain records of real-looking values, then one record with the shape in a single column and 1.25 in the other six, then three more plain records. I loop over all seven columns and add a SCOPED_TRACE naming the shape and column, so a failure points to the exact case.

I also want more shapes: "123456789" with nine digits, just over the short limit, "-1.5E+3", "-5-", "-.", "5..", "0x10", "inf" and "nan". Each must lead to the same outcome from expect_readers_agree, whether that outcome is a loaded value or an error at the same place. The plain records around the odd one check that the fast scans start and stop cleanly around it.